When the bug report's "send with default mail program" action can't open a mail client, nothing happens and the user gets no feedback. The save-report dialog here also skips the project-wide file-dialog setup that other dialogs now use. Both should behave like the rest of the client.

At the moment, ActionDefaultSendExecute passes the mailto link straight to ShellOpen and ignores whether it worked. If no mail handler is registered, the click does nothing at all. Other places in the client are moving to OpenOutside, which calls ShellOpen and shows an error message to an owner window on failure. I'll use it here with a mail-specific Ukrainian message, "Не вдалося відкрити поштову програму.", and pass this as the owner so the error is parented to the bug report form. AddressFailure would print the whole mailto link, which is long and includes the report body. A short message that names the mail program is clearer.

chooseSaveFile builds its own QFileDialog with an object name and AcceptSave mode but never calls platform::prepareFileDialog. The reports frame, the database selector and the folder dialog all do now. I'll call it before selectFile(DefaultName) so the platform setup is in place before the default name is applied. That needs an include of platform/qt/FileDialogs.h.

A test should make ShellOpen fail and check that the error message shows. It should also check that the save dialog still starts with the default name selected.